With window-synchronised delivery, received-character events are unreliable. The comm thread decides how many bytes a handler left queued before that handler has actually run on the UI thread, so the baseline is wrong. Bytes arriving meanwhile can go unreported, or be reported again. Each batch of new input should raise exactly one event.

Today `Run` calls `Deliver` and then, whenever `watchRx` is set, reads `InputQueued(fd_)` into `leftover`. Later it only treats growth beyond that count as news. That is correct when the handler has already run. Under smWindowSync, though, the handler runs on the UI thread after the thread has moved on, so the count probably includes bytes the handler has not read yet. The resulting baseline is stale. I also re-measure after every delivery, even ones without kRxChar. I can't fix this by sampling later on the worker side, because only the UI thread knows when the handler is finished.

So the UI-side send lambda will measure the queue right after `sendEvent` and report it back to the thread through a second eventfd plus an atomic. Until that report arrives, the thread neither polls `fd_` for input nor samples `leftover`. `Start` must create that event too, with its failure returned the same way, and the destructor must close it. A test with a fake platform should check three things. No kRxChar is raised while the handler is pending. Bytes beyond what the handler left raise one event after the report. Other delivery methods keep the immediate re-measure.